The main window keeps its own copy of the login session, taken when it is built. Anything start-up changes in the session afterwards, such as the user, the profile, the connection or the dialog service, never reaches the window, and the window can disagree with the company-load logic about who is logged in. The window should always see the one session that start-up owns, so that the user, profile and connection it reports stay current.

Today `frmPrincipal` takes a `Sesion` by value and stores it in `m_sesion`. The accessors the dispatcher calls (`usuario()`, `conexion()`, `dialogos()` and `perfil()`) all read from that private copy. Company-load state, by contrast, already goes through `m_principal` (`cargado()`, `empresa()`). So the window holds two views of the session state: the copy it took when it was built, and whatever the company-load logic holds. Those two can drift apart.

Rather than keep the copy and try to sync it, I drop `m_sesion` and take the constructor argument as `Sesion &`. A small private `sesion()` helper forwards to `m_principal->sesion()`, so every accessor reads from the single session that start-up owns. It would be simpler to store the reference as a member, but going through `m_principal` keeps one path to the session instead of two. I still need to check that the company-load logic holds the same object it is handed and not a copy of its own.

Because the window now takes the session by reference, the session has to outlive the window. A non-const reference also stops callers from passing a temporary, so the start-up code and the test fixture have to pass a named session, and those call sites need updating. A test should change a field, such as the profile, on the start-up session after the window is built, and then check that `perfil()` reports the new value.